In the purchase chart, the year labels on the horizontal axis collide and become unreadable once many years are shown, for example fifteen bars in a normal-sized window. When the labels would overlap, they should turn at an angle. When the window is wide enough for them to sit side by side, they should return to horizontal.

The chart window shows one bar per year and then the months of a chosen year. It rebuilds whenever the purchases change. The horizontal axis keeps a labels angle of 0 regardless of how many categories there are or how wide the plot is, so with many years the labels overlap. The fix belongs in the chart window, probably where the bars and categories are rebuilt and also on resize. The angle has to be recomputed from how much width each category gets against the width its label text needs. Tying it only to a bar count would ignore window width, and then widening the window could never restore horizontal labels.

Edge cases: a single year, month view with twelve short names, and a resize after the data changes. The test should check that the angle starts at 0 with few years. After adding costs for 2000 through 2012 and re-running startPurchases, it should check that there are 15 bars and a nonzero angle. After resizing the window to 1600 wide, the angle should read 0 again.